Every caller that advances the model one step has to call the three stepping phases itself, in the right order. The step benchmarks, headless runs and tests all repeat that sequence. I want one call that advances a whole step, so no caller can drop or reorder a phase.

At present the benchmark's warmedUpModel loop and the oneStep benchmark body each call StepTemperatures, ComputeBalances and FinishStep one after another. The same three-line sequence is copied into the headless runners, the test helpers and the worker's oneStep. Nothing ties the phases together, so any loop that gets them wrong quietly measures or simulates something other than a real step.

I'll declare AdvanceStep next to the phase declarations, with a comment saying it raises ArithmeticFault as they do and that a fault leaves time and nstep unchanged. I'll define it beside ComputeBalances, and it calls the three phases in order. A wrapper inside each benchmark would still leave the other copies behind, so every call site switches to AdvanceStep, this benchmark included. Warm-up still runs 2000 steps, and DoNotOptimize on Sgen stays. A test should check that one AdvanceStep leaves the same state as the three calls made by hand. It should also check that a faulting step leaves time and nstep unchanged.